Decoding a reply's data is slower than it needs to be. The reply body is already parsed and checked whole once, with the reply depth limit. Even so, decoding the data with `checkedText` set still runs it through the full strict decoder, and the only thing the flag skips is the UTF-8 check. I want text that has already been checked to be read faster. Values must stay identical to today's. Anything unusual or invalid must still be refused with exactly the same error text as now. This matters for large lists, such as a 5,000-student page.

Today `stream::decode` treats `checkedText` as a hint and nothing more. It sets up boost's parse options with `maxDepth` and then runs the strict streaming decoder over the whole text, skipping only the UTF-8 check. The body was already parsed once with `parse(text, kMaxReplyDepth)`, so the second pass re-validates structure the text is known to have. Most of the cost of decoding a big student list is probably in that second pass.

My plan is a quick reader in its own header that `stream::decode` tries first whenever `checkedText` is set. It reads into a default-constructed `T` and is given `listSize`. If it succeeds, its result is returned. If it declines, the existing strict path runs exactly as before. I could make the strict decoder faster, or add a separate API for checked text, but the fallback gives a stronger guarantee for less work. The quick reader never produces an error of its own. Every refusal, and the exact message that goes with it, still comes from the strict decoder, so callers see no difference in failure text. The reader's rule is simple: read the common shapes, and on anything doubtful return false.

The hard part is deciding what counts as doubtful, and that list should be pinned down by tests. These cases must be declined:
- a negative value or a fractional form such as `2.0` going into an unsigned id;
- `3000000000` going into the narrower `form` field;
- `9223372036854775808` going into `total`;
- doubles that overflow (`1e400`) or underflow to zero (`-1e-400`);
- a wrong type (`name: 5`, `active: 1`);
- an unparseable timestamp;
- an object where a list is expected, or a list where a record is expected;
- a detail value that is not a string;
- a top-level array when a record is wanted.

A list that would exceed the memory budget is also left to the strict decoder. With a budget of two `Inner`s, three elements are declined and two are read.

These cases must be read directly, with the same value the strict decoder gives:
- `18446744073709551615`, `-2147483648`, and int64 min, each at the edge of its field's range;
- `-0`, keeping its sign;
- a subnormal near the smallest normal double;
- `18446744073709551616` read as a double;
- `\u` escapes, including a surrogate pair, plus `\/` and `\\`;
- strings containing `]}` or `"}`, which must not confuse skipping of unknown members;
- deeply nested unknown keys;
- whitespace everywhere;
- null for optional members;
- empty objects and lists;
- repeated keys, where the last one wins (so a repeated `items` ends up empty).

For tests, I add a "from checked text" entry to `kDecoders`. It parses first and then decodes with `{kMaxReplyDepth, 0, true}`, so every existing decoder test also exercises the new path. The nearest-double test gets a third reading through checked text. A new test parses each read-here sample, runs the quick reader directly, and compares `encodeText` of its result against the strict result. It also asserts that the quick reader declines each left-to-the-decoder sample. The fuzz `agree` function needs the same treatment: checked-text decoding must match the streamed result on success and on error message, and when encoding succeeds both encodings must match.

The `checkedText` comment in `Options` needs rewording, since the flag now means the text is read without being checked again. The reply-reading benchmark file gets separate benchmarks for reading the envelope, decoding the students, and encoding the page, so the gain can be measured per stage. I still need to check that `readReply` and `GetData` actually pass `checkedText` through and supply the correct `listSize`.